Archiving a package fails when a text value is longer than its 255-character archive column. Two values can do this. A file job whose tasks ran against many distinct peers builds a long peer address list. A project name from the management centre can also be long. In both cases the whole archive is lost. Such values should be shortened to fit and end in a visible "..." marker, so the archive succeeds. A cut peer list should keep whole addresses in a stable task order, and a cut project name should be cut by characters, never inside a multi-byte UTF-8 sequence.

Today convertToFileJobArchive walks the job's tasks and appends each new peer address to a.PeerIPs with a comma, using a std::set only to skip repeats. The tasks come back from db::Find with no ORDER BY, so the order of the list is whatever the database returns. ProjectName copies p->Name from the management centre unchanged. Nothing bounds either value. The archive text columns hold 255 characters, so a long value makes the write fail and the package does not archive.

For the project name, the column counts characters, not bytes. A plain byte resize could split a UTF-8 sequence and leave the text shorter than needed. I want a small helper that gives the byte length of the first n characters by skipping continuation bytes (those matching 10xxxxxx). If a name has at most 255 characters it stays as it is. Otherwise I keep 252 characters and append "...", so the result is exactly 255 characters. This one fitting step sits in ProjectName, so every archive row that takes the name gets the cut value. That covers the package archive and, I expect, the file archives too; the test should confirm both.

For peers, cutting the joined string at 255 would be wrong, because it can end in half an address that looks like a real but different IP. So I first join all peers. If the result fits, it is stored whole. If not, I rebuild it from whole addresses, adding each one only while the address, its comma and the marker still fit, and then I end with "..." as its own last item ("a,b,..."). Anyone splitting on commas then sees a clear non-address at the end. The set stays for de-duplication, but the addresses go into a vector so the order is kept. I add ORDER BY `id` to the task query so the list, and above all which addresses survive a cut, is the same on every run. Peer addresses are ASCII, so byte size and character count agree here.

Edge cases come from the bounds. A list of exactly 255 bytes must stay whole. One more address must trigger the cut. An address too long to fit even alone would leave just "...", which still fits. The result is always at most 255 bytes. Each task's own counters, such as TasksCount and the bitrates, are unchanged.

The tests should use 15-character addresses, each on two tasks so de-duplication is exercised. Sixteen addresses come to exactly 255 and must stay whole. With seventeen, and with forty, the list must cut to the first fifteen plus ",...". Each case should also check that the stored value is at most 255 and that TasksCount counts every task. For the name, the fake management centre should serve 300 two-byte characters, and the test should expect 252 of them plus "..." on both the package archive and the file archives.